The aerial-photo import test that checks a JPEG claiming 16384 x 16384 pixels is refused before decoding carries its own private way of measuring peak memory, which reads and resets process-wide figures under /proc. Other tests already measure memory growth through a shared helper, kept in one test directory and included by relative name elsewhere. The wanted outcome is one shared memory-measuring helper in a common support location, used by every test that checks peak memory. The 64 MB limit and the skip on systems without a figure should stay.

Today the import test defines pic_memoire_ko in an anonymous namespace. With its flag set, it writes "5" to /proc/self/clear_refs to reset the high-water mark, then parses VmHWM from /proc/self/status in kilobytes. The test takes a reading before calling charger_photo_aerienne and another after, and expects the difference to stay under 64 * 1024 kB. If the first reading is negative, it skips. This duplicates what test_memoire::croissance_pic already does for the picture-file and GIF tests. Those tests reach the helper through different include paths, one under tests/components and others by bare "memoire.h", so the helper is not really shared.

I am moving the helper's header into tests/support, next to the fakes, and pointing every user at that one path. In the import test I drop the local function and wrap the load call in a lambda passed to croissance_pic. The lambda captures the boolean result, so the measurement covers exactly the call. The helper works in bytes, so the bound becomes std::int64_t(64) << 20, the same 64 MB as before. A negative result still means the platform gives no figure and the test skips, as before. I use a plain bound here rather than test_memoire::borne, which the picture-file test applies. Whether this test should also scale its bound that way probably deserves a look.

In the picture-file test I put braces around the conditional EXPECT_LT. The macro expands to an if/else, so a bare if around it probably risks a dangling-else warning. The import test must still pin down three things: the load returns false, the peak stays under 64 MB, and imp.photo stays empty. It must also check that the same file at 250 x 250 still loads.